When a client asks for the name list and the registry is large, the reply is longer than the socket accepts in one write. The unsent rest then waits until something else is sent on that connection, so a client that asks once and only reads never gets the whole list. Disconnects and failed sends also need tidier handling. When a client leaves, nothing it was owed should outlive its connection, and the count of dropped messages should be logged once. A send that fails should end the connection instead of working through requests that are still queued.

The write path keeps one Outbox per connection. It holds at most the rest of one write, and that rest goes out before anything else, so a client never gets part of one message followed by another. The trouble is what moves that rest along. As far as I can tell, only the next send on the same connection flushes it. A client that asks for the list and then only reads is waiting on bytes that nothing will ever write. The client manager owns the connection, so its own loop has to write the rest on its turns, taking the registry lock to do it.

For that to work, the outbox has to be reachable outside a single send. I'm moving it out of the wire-format header into the clients code. Outboxes live in the registry, keyed by socket, and the registry carries its own lock handle. Both fixtures therefore set registry_.lock = lock_ in SetUp. Tests stop reaching into registry_.entries and go through entryCount, with an outboxCount to match. The message-handler tests that drove a long reply by hand now flush through outboxFor under the lock, the way the client manager would. Those tests still need a look to make sure each one flushes as its manager does.

The other choice is to block in sendMessage until the whole list is written. That would hold the registry lock while one slow reader stalls every other client's writes. Keeping the rest and writing it on the owner's turns avoids that. It also means a second reply can arrive while a rest is still pending. That reply is dropped, and the drop is counted, not logged line by line. The first failure logs "MessageHandler: Send failed. Last error was: …". The count is logged once when the episode ends, which the client manager triggers as the connection closes.

Two edge cases drive the client manager changes. The first is a client that leaves with a rest still pending. Its outbox has to be erased with its registry entry, or it leaks under a socket number that may be reused. The same cleanup has to end the drop episode, so that the line "N more messages to this client were dropped." appears before the disconnect message. The second is a send that fails, for example because the peer closed with answers unread and reset the connection. The manager should end the connection straight away and not go on handling requests from a dead client. Whether the loop ends on the disconnect or on a recv error depends on timing, so the test has to accept both endings.

The first test registers 250000 names over a socket with no connection and requests the list once. It waits until the outbox really holds a rest, and fails with a hint to lengthen the list if it doesn't. It then reads all kManyNames * 24 bytes and checks that the last record starts with type 2 and "n2". After that it expects silence and an empty log. The second test sends two list requests back to back. It waits for the send failure, closes the client and joins the thread. It then expects no outboxes left, a log that starts with the send-failed line, a drop count of kManyNames - 1, and after that count only the disconnect line or a recv error.

The third test sends a thousand connect requests for an unknown name and closes at once. The log must start with the send-failed line and then hold exactly the disconnect line. That pins down both things at once: a single failure ends the connection, and the requests still queued are never read.